The LV2 build never answers patch:Get. Hosts that ask for parameter values this way get nothing back. That includes jalv at start-up and Ardour for its generic controls and automation lanes. Their controls then show defaults instead of the plug-in's real Level, Enable, Key and other settings. The plug-in should answer each patch:Get on its notify port. A Get without a property should report every parameter, and a Get naming a property should report only that parameter, in the parameter's own units. The existing lv2file workaround and the editor window must keep working.

The entry point today does one thing. It forwards to the framework's renamed descriptor and swaps in its own instantiate, which adds the boundedBlockLength feature when the host leaves it out, so that lv2file can run us. Every other callback is the framework's and works on the framework's handle directly. Nothing looks at the event input for patch:Get, and the framework's LV2 client never answers it. Hosts that ask for values therefore get silence.

Answering requires reading the input sequence before the framework's run and appending to the notify sequence after it. For that I have to own the instance. My plan is a small Instance class that holds the framework's handle, the processor, the URIDs and a forge, with everything mapped in the constructor so run allocates nothing. Every descriptor callback then unwraps it. The other option would be to patch the framework's LV2 client to handle patch:Get. I would rather not fork it, and the wrapper entry already exists for exactly this kind of gap. To reach the parameters I need the processor behind the framework's handle. I'll take it from MorvaneAudioProcessor::lastCreatedOnThisThread() right after instantiate. That hook probably still needs adding to the processor. If it or the handle comes back null, I clean up the framework instance and fail. The property URIs follow the framework's scheme of plug-in URI, colon, parameter ID. I should check that this matches the generated TTL.

Wrapping the handle breaks two things that receive it. The state interface must be re-exposed through extension_data so it passes the framework handle on. The UI also reaches the plug-in through instance-access, so lv2ui_descriptor needs wrapping too, and instantiateUi must swap that feature's data for the framework handle. I'll generalise the feature helper into one that replaces a feature or adds it, and use it for both the block-length case and the UI case.

For ports, the event input index is the total number of input and output channels, and the notify port is the next one. connect records both and forwards everything. Before the framework runs, output->atom.size is the room the host gave, so I capture it first. After run I append one patch:Set per asked parameter at the padded end, stamped with the last event's frame time so the sequence stays ordered. Like the framework, I count the sequence header within the room. If the room is short, I write nothing, or stop at the first Set that doesn't fit and set atom.size to the used size plus what was written.

On the input side, I accept both Object and Blank atoms with otype patch:Get. A missing property sets all bits. A URID property sets only the matching bit, and unknown properties are ignored. Each value is convertFrom0to1(getValue()), which is the plain unit a host expects. I also have to make sure that a host's own changes are not echoed back.

Tests should cover a bare Get that returns all five values in parameter order, and named Gets for mvKey and mvLevel that return just those two, with the bogus name producing nothing. Processing right after applying settings should report nothing. A companion test can pin down that restored state and note-driven key changes show up as patch:Set. That test probably relies on the framework's own reporting, but it protects the output ordering I append after.